The pattern estimator holds the stack's frame spectra over the passband in double precision, and at large stacks (for example 2048 × 2048 × 9) this makes its memory use heavy. The spectra and the matching factors should be held in single precision. Sums should still accumulate in double, and the fit results should stay essentially unchanged.

Today `Match_Frames` takes the passband spectra as a `std::vector<Complex>` and reads them as pairs of doubles. `factor_` (H conj(reference) over the passband) is also held as double `Complex`. The frames buffer holds passband bins × frameCount complex values per stack, so at large sizes it is probably one of the estimator's bigger resident allocations. I'll switch the parameter to `PackedSpectra`, which I take to be a single-precision packed container. Before relying on that, its element layout still needs checking against the `reinterpret_cast` to float pairs. `factor_` becomes `std::complex<float>`, narrowed once in `Prepare_Phases`.

Inside the inner loop I keep the products and `sums` in double. Widening float to double is exact, so only storage loses precision. I won't convert per bin on the fly, because that would keep the double buffer anyway. Whoever fills the frames buffer has to change with this. A test should check that the fitted phases match the double-precision results within a small tolerance. A memory bench mode should report peak and kept resident memory beside what the memory budget counts.